Some code needs to printf into a std::string, but the only public formatting helper, LogFormat, always cuts its result to kLogMaxMessage UTF-16 units. That limit is right for log messages and wrong for other text, such as file names, reports or whole output lines, which get silently shortened. The log writer already builds its own uncut lines with a private copy of the same formatting logic. I want a public, printf-checked way to format a string that is never cut, sharing one implementation with the existing formatter, while LogFormat and message truncation behave exactly as they do now.

Today there are two formatting routines in this file. The anonymous-namespace VFormat takes a va_list, returns empty for a null fmt, measures with vsnprintf on a copied va_list, fills the buffer, and then cuts the result to kLogMaxMessage with CutUtf16Units, because the message buffer holds 1023 UTF-16 units, not bytes. Separately, a file-local LineFormat, marked with the printf format attribute, repeats the measure-then-fill pattern with its own va_copy and resize but does not cut; LogWrite uses it to build the final line with date, level letter, log name, pid, tid, text and optionally the FL:file(line) trailer.

The need is that callers outside this file have no uncut variant: the header offers only LogFormat, documented as cutting. LineFormat is private and is a second copy of logic that already lives in VFormat, so the two can drift, for example in null handling.

I will split VFormat into the formatting half and the cutting half: a VFormatWhole that does the null check, the va_copy, both vsnprintf calls and the resize, and a VFormat that calls it and then applies the kLogMaxMessage cut. On top of VFormatWhole I add a public variadic LogFormatWhole that does va_start and va_end around one call, and I declare it in the header next to LogFormat with the same format(printf, 1, 2) attribute so argument checking is kept. LogWrite then calls the public function and LineFormat goes away. I prefer this to just moving LineFormat into the header, because that would keep two implementations. I also prefer it to giving LogFormat a "don't cut" flag, because a flag would break the printf attribute's argument positions and every existing call.

Edge cases: VFormatWhole makes its own copy of the va_list, so LogFormatWhole can pass its list straight through. A null fmt now returns an empty string for the line formatter too, which LineFormat did not check; the format strings in LogWrite are literals, so nothing changes there. LogWrite appears before VFormatWhole in the file, but it reaches LogFormatWhole through the header declaration, so the order works. I should check whether other places in the project format non-log text through LogFormat and would want to switch; that is a separate look.

A test should show that LogFormatWhole returns text longer than kLogMaxMessage in full, while LogFormat on the same input is still cut at a character boundary. It should show that a null fmt gives an empty string. It should also show that a written log line still has its trailing fields and "\r\n" in both the plain and the FL variant.